The kept-track mixing benchmark reports only a median and a single worst block time. The first block, which opens the decoder, and OS preemption both land in "worst", so that number says little about steady-state cost. The report should separate these effects.

Right now KeptTrackWorkload times each MixBlock call and pushes the duration into `each`. It sorts that vector and prints the median and `each.back()` as "worst", each also shown as a percentage of the block duration `blockUs`. The first call opens the decoder, so it is probably the slowest block most of the time. The worst figure then mixes that one-off setup cost with random scheduler hiccups, and neither tells me whether mixing keeps up with real time.

So I want three things. I capture `each.front()` before the sort, since sorting loses the order, and print it as the first-block cost. I keep "worst" but label it as including preemption. I add a 99th percentile at index `size*99/100`. That index stays in bounds for any non-empty vector, but `front()` and the median already assume the vector has entries. A full trimmed-stats helper would be more than this benchmark needs. The printed labels change, so any script that parses this output probably needs a look.